The app-path benchmark reports first_list_ms, which runs from the first full sync request reaching the test server until the full list is on screen. That one figure mixes the server's answer going out, the client's work after it arrives, and the list's own quiet period before it follows the repository. So when the number moves, nobody can tell which part moved. I want the benchmark to also record when the full answer finished being sent. The printed table should then split the time after that point and compare it with the cold parse time, both with and without the quiet period.

Today `runAppPath` computes `firstListMs` as the gap between `frames.fullFrameNs` and `server->firstFullRequestNs()`. It also computes `readyMs` from the same starting point and `loginToListMs` from login. The server only marks when the first full request is answered, via a compare-exchange on `m_firstFullNs`, so the benchmark has no point in between. I also need the time the last byte of that answer was handed to the socket. The server can already tell which reply is the first full one, because the compare-exchange succeeds only once. It can pass that along in the `Reply`, and the serving code can watch `bytesWritten` until `bytesToWrite()` reaches zero, then stamp `firstFullSentNs()`. `resetCounters` has to clear the new value too, or a later run would reuse a stale stamp.

On the benchmark side I add `arrivedMs` to `Figures`, defaulting to -1 like `readyMs`. It gets set only when `firstFullSentNs()` is nonzero, since a zero means the send was never observed and a plain subtraction would give nonsense. I report it as the counter `arrived_ms` next to `ready_ms`. I could instead have estimated arrival on the client from the parse timings. Taking it from the server's write completion is more honest, because it needs no client instrumentation. Strictly, it is the moment the data left the server's socket buffer, not when the client read it. On a loopback link the difference is probably small, but the label should say "sent", not "received".

In `printTable` I add one line per size. It prints the send time and then `after = firstListMs - arrivedMs`, expressed as a multiple of `parseColdMs`. The list follows the repository only after a quiet period, so the line also prints `after` minus that period and its multiple. That number is hard-coded as a file-level constant of 300 ms, and it has to match the list's real setting, which still needs a check. Rows with no send time or a non-positive cold parse time are skipped, so nothing divides by zero or uses a missing mark.

A test should pin down three things. `firstFullSentNs` is nonzero after a run and falls between `firstFullRequestNs` and the full frame. Incremental replies never set it. `resetCounters` clears it back to zero.